In the icon view of the explorer list, typing a name does nothing. The ordinary list view lets you type the first letters of an item to jump to it and select it. The icon rows should do the same, so long folders can be navigated from the keyboard.

CIconRowsWindow now handles only arrow-style navigation in OnKeyDown, plus mouse and wheel input. Nothing consumes character input, so typed letters are ignored. I'll bind wxEVT_CHAR and keep the state in the class: the prefix typed so far and the time of the last keystroke. Letters that come within 500 ms of each other build one prefix, matching wx's own list. When the gap is longer, the prefix starts over. Comparison ignores case by lowering both sides. Control characters, keys with modifiers, and an empty list go to Skip() so other handlers still see them. Typing the same letter repeatedly should cycle through the items that start with it rather than look for "aa". A search for a first or repeated letter begins after the current item, a longer prefix begins at it, and each search wraps around.

A test should type a name from far down the list and check that exactly that item is selected and scrolled into view.